The beat-mark test that follows metronome pulses cannot run cleanly under the thread checker. It shows the frame window, and painting a shown window makes Qt convert images on its own threads, which the checker cannot see into. The test should still check that the mark starts, follows pulses and stops, but it should not depend on painting.

The test FollowsEveryPulseSentInOrderAndGoesOutWithTheMetronome calls m_pFrame->show() before starting the metronome. It then uses isVisible() to check that CBeatMark::Start showed the mark and that Stop hid it. Showing the frame starts real painting, and Qt does image conversion on its own threads while it paints. The thread checker cannot follow that work, so the test gets noise from it. Nothing in the test is about pixels. It checks the mark's state: IsLit, ShownPulse, and the sequence of pulses seen.

So I'll stop showing the frame and leave a short comment saying why. Once the frame is never shown, isVisible() returns false even after Start, because a child only counts as visible when its ancestors are shown. The assertions therefore need to ask what the mark itself was told, which is isHidden(). After Start it should not be hidden, and after Stop it should be. The watch conditions on m_Seen, IsLit and the pulse sequence number stay as they are. That assumes Watch and the pulse delivery don't depend on the window being mapped, which I should confirm.